The fine-grained tick labels on the graph editor's value ruler cut off whole numbers. With one decimal, 1.0 is labelled "1." and 0.0 is labelled "0.", which looks truncated. Whole values should read 1.0 and 0.0, while 0.50 still reads 0.5.

GetStrLabelFine formats the value with miDecimals digits after the point. When miDecimals is 5 or more it switches to an exponent form. Otherwise, if the text ends in "0", it drops one trailing character. That is meant to turn 0.50 into 0.5 and 1.00 into 1.0. When miDecimals is 1, though, 1.0 ends in "0" too, so the last character goes and the label reads "1.". The rule has to keep the single digit after the point. So the trim should only happen when the text ends in "0" but not in ".0". I am not switching to a general strip of all trailing zeros. That would shorten 1.00 to "1." or "1", and the labels are meant to keep at least one decimal. The exponent branch returns before this check, so an exponent like e-10 keeps its digits.

A test should paint the color curve editor's value ruler after a rescale to -0.05..1.05. It should collect the tic mark labels from GetVTicMarks and check that "0.0" and "1.0" are among them. It should also check that no label ends in ".".